A store created by an earlier build is adopted once its audio folder is found to hold the files its database names. Two cases are still unguarded. A folder holding only one of several named files can pass as the store's own audio and get a marker written into it. An audio folder with no database beside it can end up with a fresh, empty database made over it, so the library looks empty. Both cases should be refused with StoreUnavailable and nothing written to disk, while one file deleted since the last pass is still tolerated.

The adoption test imports only two carts, "1" and "2". It checks three things: the store id has the braced form, an empty folder is refused with StoreUnavailable, and a folder missing one file is still accepted. With two carts, "one file missing" and "only one file present" are the same situation, so the test cannot tell a lenient check from a strict one. The adoption rule probably treats any matching name as enough. I need to make sure it wants most of the named files, not just one, and that it never writes a marker into a folder it refuses.

I'm raising the import to four carts with a loop, so the "one deleted" case keeps three of four files present. Then I build a folder holding just 00003.wav, copied from the moved-away audio. Constructing CartStore on home.File("store") must raise StoreUnavailable, and CartStore::ReadMarker on that folder must still return an empty string. The second case moves the whole store aside, recreates only the audio folder with 00001.wav in it, and constructs again. It must refuse, and cartvault.db must not exist afterwards. The store-opening code probably creates the database before it looks at the audio folder. It needs to check first whether a non-empty audio folder sits there without a database, and refuse before creating anything.

Ordering in the test matters. Each case restores the original layout before the next one: it removes the temporary folders and renames the ".away" copies back. That way the closing case, removing 00002.wav, still runs against the real store. The first case relies on the audio still being under audio + ".away" until its cleanup is done. I'm not pinning an exact threshold in the test. One of four must be refused and three of four accepted, and the production check should follow a rule that fits both.